The program now keeps a lasting record of scans, but nothing limits how long saved and discarded scans stay in it. Users should be able to set a retention period in days, with 0 meaning keep everything. An unreadable or out-of-range value must never delete scans the user meant to keep.

StoredSettings already reads numbers defensively. comPort takes the stored text and falls back to its default whenever the value can't be rounded or lies outside 1 to kHighestPort. The new "Record/RetentionDays" key in SettingsKeys, with a default of 90, needs a reader built the same way. Startup cleanup will use that value to delete old scans, so a bad reading costs data. A garbled entry must not end up as 0 or as a small number of days. I'll accept only whole numbers through wholeNumberFromText. Negatives and anything above a century, kLongestRetentionDays, fall back to the default instead of being clamped, because clamping a typo to a small value could delete records.

Zero is valid and means keep everything. The cleanup code still needs a check that it treats 0 that way. Tests should pin down a few cases: a missing key gives 90, 0 and 36525 pass through unchanged, and -1, 36526, fractions and non-numeric text all give 90.